Reading rows through the database connection object is awkward and fragile. After a select, the result lives in the connection itself, so any later query on the same connection silently replaces what a caller is still reading. The order lease tests read counts and photo IDs this way, between calls that query again. I want each read to hand back its own result that stays valid however the connection is used afterwards, with the tests written that way too, so helpers cannot disturb one another.

Today the lease test fixture reads through env.db(). leases() and picked() call OpenSql and then pull intField("n") from the connection. The take-over test does the same with db.OpenSql, then reads value("ID") from the connection before it calls PhotoRecords::file and f.picked(). Each read works only because nothing else runs a query on that connection between the select and the field access. Any helper that queries in between would silently change what the caller sees. The cause is that the cursor belongs to the connection and not to the query.

The production readers are moving to a query call that returns a row set owning its own cursor, so ViewerPhotos and DisplayCopyWorker are changing as well. I am bringing these tests in line with them rather than opening a second connection per read or re-reading right before each use. Those workarounds keep the shared cursor and only narrow the window. The other counter tests need the same treatment. I am not yet sure whether OpenSql itself can go, because other callers still need a look.

The assertions should keep their meaning. leases() still checks that the select succeeded, now through rows.ok(), before it returns the count. picked() did not check the select before and still does not, so a failed read will probably show up as a wrong count rather than a separate expectation. The take-over test should still pin that the update returns 0 with the lost-lease failure text, that filing the photo is refused, and that picked() stays at 3. The photo ID it uses now comes from a result that no later query can overwrite.